The system settings and the branch settings each carry their own copy of the same hydraulic limits: noise limit, minimum static differential pressure, fluid temperature and velocity limit. The branch also has an authority limit. These fields are declared separately on SystemSettings and BranchSettings. The balancing code and both settings windows reach them by name on whichever struct they hold. Because of this the two kinds of settings can drift apart, and code that only needs the limits has to take the whole settings object. Both should share one definition of these limits. Balancing results, warnings and the editable fields in the windows should stay as they are.

Right now balanceSystem reads the limits straight off system.settings. It passes fluidTemperature to pipeFluidOf, turns minimumStaticDp into context.minimumStatic, and compares velocityLimit against the main-section velocity. It then hands the whole SystemSettings to sizeFootAtDuty, which only uses noiseLimit. It checks that value against the foot drop and against the surplus before proposing a controller. The branch side works the same way: warningsOf takes a BranchSettings but reads only velocityLimit, authorityLimit and noiseLimit. prepareBranch reads minimumStaticDp and fluidTemperature from the same struct.

The root problem is that these figures are copied on two structs and have no shared type. My plan is to gather them into one HydraulicLimits value and nest it as a limits member in both SystemSettings and BranchSettings. SystemSettings keeps what belongs only to it, such as plantLoss and the name. Another option would be a common base struct. The window code works through member pointers, though, and a nested member keeps that simple and makes the grouping visible where the code reads it. In balanceSystem I bind a const reference to system.settings.limits once and use it throughout. sizeFootAtDuty and warningsOf then take a const HydraulicLimits& instead of the whole settings object. That narrows their inputs to what they actually read.

The settings windows need the most care. The branch window's field table holds pointers to members of BranchSettings. All five of its fields move into the limits, so the pointer type becomes HydraulicLimits member and every access goes through branch_.settings.limits. The system window is mixed. plantLoss stays on SystemSettings while the other four move. Its table therefore needs two member pointers, with exactly one set per row, plus a small helper that returns a float reference to whichever one applies. Both showSettings and onTextChanged should go through that helper, so display and editing resolve the same field.

Edge cases: the unit handling must stay as it is. A null unit still means the value is a pressure converted with pressureFromBase and pressureToBase, and the rows for temperature, velocity and authority keep their units. The system limits may hold no authority limit of their own, or may simply not use one; that still needs a look. Anywhere else that builds, loads or saves these settings has to follow the new nesting. That probably includes persistence and default values, which I still need to check across the project. Saved files should keep the same field names on disk if possible, so existing documents still load.

For tests, I want a system balanced with a given noise limit, velocity limit, minimum static dp and fluid temperature to produce the same warnings and controller proposals as before. A branch should still raise LowAuthority and NoiseRisk at the same thresholds. A round trip through each window's fields should write to the right member, with plantLoss landing on the system itself and not on its limits.